When a tutorial page runs a script that never finishes, or its renderer dies (out of memory, a crash), the tutorial pane just freezes or goes blank. Worse, asking for another lesson page does not help, because the engine waits for the stuck page before it shows anything new. The pane should notice when its page has stopped and show a notice in its place, with a link that loads the page again. Asking for a different page while the current one does not answer should always work. Otherwise a single bad lesson page leaves the learner stuck.

Today CHtmlView sets up its page and settings and hands navigation straight to the engine. Navigate2 calls load(url), and ShowNotice asks CHtmlPage to render a notice. Nothing watches the renderer. If a page spins in an endless loop, the next load() or notice only queues behind it, and a crashed renderer leaves an empty view. The eventFilter sends every first-receiver input event in the window to PreTranslateMessage, including left clicks.

Since the preview pane already moves to CRendererWatchdog, I'll reuse it here rather than copy the old heartbeat timer. I'll create it with empty limits, because the tutorial shows lesson content only: there is no memory or busy budget to enforce, just hang and crash detection. The watchdog watches the CHtmlPage and starts on loadStarted. It has to be held while the page shows a JavaScript dialog (dialogShown → SetHeld), or a page waiting on an alert would count as hung.

Everything that replaces the page goes through one helper, replacePage, which takes the action as a std::function. If the watchdog already reports IsLate, calling load() would block behind the stuck page, so I end the renderer as Hung and keep the action. When stopped fires, a Hung stop that follows a request made within SilentFor() runs that request instead of the notice, because that is what the learner asked for. A crash, or a hang with no recent request, gets the notice: PageHung or PageEnded under PageStoppedTitle. For a local file it also carries a reload link whose encoded URL is HTML-escaped, followed by whatever the new virtual NoticeLinks adds. The base NoticeLinks returns nothing, so subclasses can offer things like opening the lesson folder. Web pages get no reload link. The view then emits pageStopped so owners can react. I use std::exchange to clear m_lastRequest before calling it, so a request runs at most once.

While that notice is up, a left click has to reach the link instead of the pane's copy-by-click handling. So m_stoppedNotice turns off PreTranslateMessage for left press, release and double-click only. Right clicks and keys still go to the pane's own menus and handling. The flag is cleared in replacePage and in OnBeforeNavigate2. Subclasses override OnBeforeNavigate2, so I need to check that they call the base, or the flag would stay set after the reload link is followed. The header comment should say that the pane's own notices are not navigations.

Other changes this needs: header includes for the watchdog, QUrl and functional; the new members, the signal, and the texts.h include here. The strings PageHung, PageEnded, PageReload and PageStoppedTitle must exist in the texts resource, so I'll add them there if they are missing. The mention in the class comment documents the behaviour for callers.

Tests should pin down several behaviours. A page stuck in an endless script loop, and a renderer killed from outside, each end up showing the stopped notice with the right wording and a working reload link for a local file. Asking for another page while one is stuck shows the requested page, not the notice. Clicking the notice's link reloads the page rather than being swallowed by the pane. A page with several links opens only the clicked one in the browser. The tests should also check that a dialog held open does not trip the watchdog.